When a parameterized case fails in the read buffer tests, the failure message identifies the parameter only by a raw dump of its bytes. For structs that hold strings and vectors, this is unreadable noise. The block-splitting suite is also listed by numeric index, not by what each case covers. Each parameter struct (bad read, block, scaling override) should print as a short, meaningful name, and the block cases should get descriptive test names, so that a failing case can be recognised at a glance.

Right now BadReadCase, BlockCase and OverrideCase have no printer. So when an assertion fails, gtest falls back to dumping the object's bytes. BadReadCase and OverrideCase already carry a name field, and it is the natural thing to show. BlockCase has no name. The INSTANTIATE_TEST_SUITE_P for ReadBufferBlocks passes no name generator, so its cases show up as bare indices. I'm fixing the same byte-dump complaint in the other test files in the same way, by adding a PrintTo overload next to each struct. That keeps things consistent.

For BlockCase I'll build the name from samples, model_stride and block_size, for example "samples1001_stride1_block100". I'll put this in a helper, block_case_name. PrintTo and the instantiation's name lambda can then share it, and the printed parameter always matches the test name. Test names must be unique and contain only alphanumerics and underscores. These three numbers differ across the listed cases, and the format uses only letters, digits and underscores. I'm leaving block_samples out, since it follows from the other three. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. Defining it right after each struct, in the same scope, does that. Its parameter is a std::ostream*, so I'll include <ostream> explicitly rather than rely on a transitive include.

The test behaviour itself is unchanged. The check is that the suites still compile and run. The block cases should then list under their new descriptive names, and a deliberately failing case should print the case name instead of bytes.